Reading a TIFF directory today writes the picture's width and height straight into the global encoder settings. That ties the TIFF field recorder to the settings and job-driver modules. It also means the picture size lives somewhere other than the rest of the recorded fields. The TIFF reading should record ImageWidth and ImageLength alongside the other directory fields, even when the values are refused. Callers that need the size should take it from that record.

Right now RecordTiffField handles tags 256 and 257 by assigning gSettings.FrameWidth and FrameHeight. Its error messages cite gSwitches.pictureName. So the TIFF field code pulls in the settings and job-driver headers, and AllocatePicturePlanes reads the frame size back out of gSettings. I want the field record to own the size. TiffFields gets imageWidth and imageLength, and ResetTiffFields sets them to 720 and 480 so that a directory without those tags keeps the same frame size the encoder settings default to. The value is stored before the acceptance test, so a refused size is still recorded. It still raises the unsupported flag and, for SHORT entries, reports the message, now citing gMessageNames.pictureName.

The field-type enum also moves into this header, because the recorder's contract is about SHORT and LONG, and the directory header no longer defines it. Anything else that uses kTiffShort or kTiffLong needs a look. ConvertSourcePicture and AllocatePicturePlanes then take the size from gTiffFields, and whoever copies the size into the settings still needs checking. A test should pin down the 720 x 480 default when the tags are missing, and that refused widths are still recorded and flagged.